Tests that run the program on the Qt host each rebuild the demonstration case by hand. Each resets a different subset of the global state, so leftover cursor, event, signature or point-display state can leak between tests. Every map test on Qt should start from the same clean run state with the demo case loaded.

Right now QtMapPass and QtCursorDisc each call QtHostTest::SetUp and then reset the foot tables and mapState themselves, and QtCursorDisc also resets cursorState and mapEvent. Each then reads the demo case and sets RUN to "DEMO.qwk" and turns on SHOWTRACK, SHOWPEMPS and SHOWCNTR. QtCursorDisc also clears NSIGREC in its own TearDown. Elsewhere, the fuzz freshProgram keeps its own longer reset list, and it assigns pbSig and pbSpec from temporaries. Every copy picks its own subset, and that mismatch is where the leaks come from.

I'll make one reset routine, resetRunState. It closes open channels, clears each piece of state, and builds the large signature blocks in place. The shared Qt fixture, QtDemoCaseTest, goes in this header. The fixture calls resetRunState, reads the demo case, and sets the display flags. I'm keeping metricSetupFirst out of it, because QtCursorDisc has to fill the signature index before it calls that. ProgramTest, the fuzz setup and the other tests that reset mapState by hand should also switch to the routine. The tests should pin down that QtMapPass and QtCursorDisc still pass, and that tests running one after another see no leftover state.